Settling a gone page's drop batch can remove a file that a live drop still needs. Stored files are named by their content. Suppose a batch left by a gone page stored a file ahead, and another page's running drop then stores the same bytes. The settle of the gone batch may decide the file is unheld and delete it, while the live drop believes it already exists. The file a live drop stores must survive any settle of an earlier batch. Otherwise it must be stored anew, so that no tray ends up pointing at a missing asset.

Today remove_stored_ahead calls batch_stored_names to get the batch's listed names. That call waits for the batch's stores, then looks at the journal records and skips names another open batch lists or an entry's "omasset:" content holds. After it returns, remove_stored_ahead removes the matching files through tray_assets::remove_dropped_file. The look and the removals are separate steps. A live drop can list the same content-named file in its own batch between them, and the file is still deleted. The store side has a matching gap. The before-storing callback is not called when the store already holds the content, so a live drop finding the file present never records it, and nothing in the journal protects it.

Two changes close both gaps. First, the store should tell the journal the name before it looks for existing content, and the hold should be kept until the file has its name or was found stored. Second, the journal needs a remove_batch_stored. It does the look and the removals in one step under the journal's write lock and stops at the first failed removal. For that I split batch_stored_names into a wait_for_stores helper and a stored_names_locked look that runs with the lock held. remove_stored_ahead then passes a lambda wrapping remove_dropped_file. The ordering is then clean. Either the live drop's listing lands before the look and the file stays, or it lands after the removal and the store's look finds nothing, so it stores the file anew. I could instead re-check the listing just before each removal, but that only shrinks the window without closing it.

Two edge cases need care. A removal that lands between the telling and the look must make the store report existed false. The settle must also still skip batches of live pages that are not the sender's own.

The journal test should drop two files with identical bytes, one from "main" into batch b1 with a run id and one from "integrated-board" into b2. The second store must return the same name with existed true. Ending b1 with that name in discard must leave the file on disk under tray-assets. The store test should check that the telling happens for content already present, and that a removal made during the telling leads to storing anew.